Our code signals "bucket not found" and "object not found" by putting a made-up code such as "404" into the same error code field that carries PostgreSQL SQLSTATEs. Each module then matches raw code strings by hand to choose a response. The function layer even turns any three-digit numeric code into an HTTP status. These lists are repeated and drift apart across storage, functions, REST and auth. I want a refusal meant for the caller to be clearly separate from a database failure, and every module to read database errors the same way.

Today the storage service marks its own refusals with string codes. `read_bucket` returns `Error{"404", "Bucket not found"}` for a bad id or a missing row, and `signed_path` returns `Error{"404", "Object not found"}` when the select finds nothing. Callers then compare `error().code == "404"`. `upload` answers with a 404 "Bucket not found", `sign_one` with a 404 "not_found", and `sign_many` puts the "does not exist or you do not have access" text on the item. In `upload` and `sign_one`, everything else goes to `from_db_error`. That function asks `db::is_unavailable`, then checks "42501" for 403 and "23505" for 409, and falls back to 500.

The root problem is that one string field carries two kinds of meaning: SQLSTATEs from the server and HTTP-ish statuses we invent. The function layer shows where this goes wrong. Its `from_error` parses any three-character code that starts with a digit as a status. Knowledge of SQLSTATEs is also scattered. The REST layer has its own class-prefix table, `is_unavailable` has its own list, auth checks "22P02", and the backup restore checks "42710". Each copy can drift from the others.

So I will do two things. First, errors get an explicit kind: `Error::caller(status, message)` builds a refusal meant for the client, and `is_caller(404)` tests for it. Second, `db::classify` maps a database error to an `ErrorClass` in one place. In this file, `read_bucket` and `signed_path` build caller errors, and the three call sites test `is_caller(404)`. `from_db_error` becomes a switch over `unavailable`, `insufficient_privilege` and `unique_violation`, with the old 500 as the default. I considered only naming the "404" string as a constant, but that keeps the overloading: any code that happened to be "404" would still be read as a status. Giving the error a separate kind removes the ambiguity. `db::is_unavailable` stays as a helper and now delegates to `classify`, so `sign_many`'s existing call keeps working.

There are edge cases. A caller error that somehow reaches `from_db_error` gets classified. It probably falls into the default and becomes a 500, so the sites that can produce a 404 must keep testing `is_caller(404)` before falling through, as they do now. The set of codes that count as unavailable must not shrink. The old check covered class "08", "57P01", "57P02", "57P03" and "PGRST003", and the classifier's mapping still needs a look to make sure all of them land on `unavailable`. A bad bucket id still short-circuits before any query, now as a caller 404.

Other code has to move with this. The functions module's `user_error` should build a caller error, and `from_error` should honour `ErrorKind::caller` with a status from 400 up to but not including 600, instead of parsing digits. The REST status table becomes a switch over `ErrorClass`, and its stack-depth hint scrubbing keys on `too_complex`. Auth's malformed-token check and the restore's duplicate-role tolerance should use `classify`. The password hasher's "busy" error needs a non-caller constructor so it is never read as a status.

Tests should pin the storage responses:
- An unknown or invalid bucket on upload gives 404 "Bucket not found".
- Signing a missing object gives 404 "not_found", and `sign_many` gives the per-item access message.
- A 42501 gives 403, a 23505 gives 409, a connection-class error gives 503 through `unavailable`, and any other SQLSTATE gives 500.

One more test belongs at the Error level: a database error whose code looks like a three-digit number must not be mistaken for a caller refusal.